The empty-state view cannot draw its icon unless every caller passes a callback that builds the icon view. Each caller has to wire up an icon set, and callers that don't end up with an empty icon box. The widget should accept a plain icon value and draw it from the shared icon set itself. Callers should still be able to ask for no icon.

Today `empty_view` takes an `IconViewFn`, which is a handler from colour and stroke width to a view. When the handler is set, the view calls it with `palette.icon` and 1.4 and puts the result in a 72×72 box. When it is empty, the box stays empty. The toast widget has the same pattern. Both files also define their own small layout helpers: this one has a local `no_shrink`, and the toast has `shrink`, `centre_cross` and `absolute`. I'll change the parameter to a `brisole_icons::Icon` and call `brisole_icons::icon_view(icon, palette.icon, 1.4f)` directly. The empty state `Icon::none()` replaces the empty handler, so the box stays childless in that case. I'll also take `no_shrink` from the shared widget-support header instead of keeping a private copy.

The header needs to include the icons header, and its comment should change to match. Callers of `empty_view` probably need updating too. The tests should check these things:
- The icon child's recorded painter produces only strokes in the icon colour.
- The stroke width scales to 1.4 × 3, because the 24-unit design box is drawn at 72 px.
- Passing `Icon::none()` leaves the box with no children.